The checks for exactly one "=", exactly one lower-case x, and only permitted characters each count every matching character in the whole equation, then compare the total. They only need a yes/no answer, so on long input they do more work than necessary. They should give the same verdicts without counting everything.

Today CheckOneEquals and CheckOneUnknown compare CountIn(equation, cls) against 1. CheckPermittedChars compares the count of permitted characters against equation.size(). CountIn tallies the class across positions 1..n, but none of these rules cares about the tally. One rule asks whether exactly one bit is set over all words, and the other asks whether any position falls outside the class.

I could give CountIn an early exit, but a count that stops early stops being a count. So I am adding two predicates next to it. HoldsOne walks the plane's words without counting. It flags a second bit inside one word, or any bit in a word after one that already had bits, and it relies on the planes being empty outside 1..n. AllIn searches with FirstWhere for a word whose complement has a bit in 1..size(). I still need to confirm that FirstWhere masks to that range, so that the complement's set bits beyond n do not count as failures.

The empty text needs attention. HoldsOne gives false, which matches a count of 0 failing. For AllIn, a count of 0 equalled size 0, so the rule passed, and I must check that FirstWhere over an empty range returns 0 to keep that.

Tests should keep the commented examples: x=2=3, xx=1, X=2, 2x=4, x=2,5 and x=2.5. They should also pin down cases around word boundaries: two "=" in different words, a second x as the first bit of the next word, a single match at position n, a forbidden character in the last word, and a length that is an exact multiple of the word width.